The sources do not match the project's formatter settings. Several declarations wrap earlier than the allowed line length, including the ReactionHandlerImpl constructor and OnObservableStateChanged, and the same is true in other files. Every formatter run or format check in CI then shows spurious diffs that bury real changes. The tree should be consistently formatted so the check passes cleanly.

Right now the second ReactionHandlerImpl constructor spreads its parameters over three lines, and OnObservableStateChanged puts serviceName on the second line. The wider column limit would let more fit on each line, which suggests they were wrapped for a narrower limit than the one in force. The formatter would reflow them differently, so this header and its neighbours fail a format check. Other files show the same mismatch in several ways: constructor initializer lists packed several to a line, one-line case labels, a stray blank line, and chained stream inserts. I'll run the configured formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the check expects, and I won't drift into a style of my own.

This is whitespace only. No signature, override, or parameter order changes, so behaviour and ABI stay the same. The one spot to watch is the log test's expected output string. Reflowing the stream chain only moves operators between lines and leaves the literals alone, so the expected text stays valid. A format check that exits with no differences, plus the existing test suite, is enough to pin this down.